The test for readable channel items hand-writes its own colour rule instead of using the one the channel lists actually draw with. That rule lives inside a page, so the test can pass while the real analog/digital colouring drifts. The test should cover the real rule.

Today TPageLoadMessWerte builds the channel colour rule inline in its constructor. It reads TKE::ColKind from row item + 1 of m_gridKE, gives "A" TKE::kAnalogColour with black text and "D" TKE::kDigitalColour with white text, and leaves every other kind to the list's default drawing. The CheckListBox test cannot reach that lambda. It copies the idea with its own kLightRed and kLightBlue colours, so it only shows that some rule is drawn readably. I am moving the rule into CheckListBox as a static that takes a plan, so the page and the test share one definition. I am not adding a second copy for the test.

In the test I build a TextGrid with TKE::PlanColumns and 4 rows. Row 0 is left alone because item i maps to row i + 1. Rows 1 and 2 get "D" and "A", and row 3 stays empty as the "neither" kind. The lambda holds a reference to the plan, so the plan has to stay alive while the list paints. The current row stays on item 2, the plain one, so the style's tint doesn't interfere with the coloured items.